When the spell check of the description field comes up, the window thread still reads the names of projects, case files, practice groups and activities and loads the personal word list. With a large file, this makes the window stall. All of that reading should finish before the checker reaches the window, so the UI never waits on it.

Today the loader thread only loads the Hunspell dictionary. It hands a raw SpellChecker pointer to install() through a queued lambda. install() runs on the window's thread, and there it sets the personal list and calls readMasterWords on the shared data module, swallowing exceptions. That query walks every project and file name, so the window blocks on it. I'll move both steps into the loader thread. The data module belongs to the window's thread, so the loader needs a read-only sqlite connection of its own, opened on the database path with a busy timeout. The query text goes into a shared constant so both overloads read the same names.

I'm also replacing the raw-pointer handoff. The lambda leaks the checker if the queued call never runs. Instead the loader parks a unique_ptr in loaded_ under a mutex, and install() takes no arguments and moves it out. A failed load still leaves it null, and install() then shows the existing note. The header needs <mutex>, the new members and install()'s new signature. A test should pin down two things: master words are accepted once install() has run, and a missing dictionary still reports the note.